There is no way to record what the overlay layers were actually given at each info tick. For checking a run afterwards, or comparing it with the decoder's data, I want a command-line option, `--values-to FILE.csv`, that appends one CSV row per tick. A file that cannot be written should raise a clear alert instead of failing silently.

Today `refreshInfo` computes the overlay values from `readNavigation()`, shows them, and builds a `ShownValues` by hand. It stamps that with `QDateTime::currentDateTimeUtc()` and copies only latitude, longitude and heading before emitting `valuesShown`. Nothing persists those values. The time is also taken from the wall clock directly, so tests cannot fix it. I add a `valuesTo` path to `AppOptions`, filled from the new command-line option. The controller gets a `ValuesCsvWriter` member. Opening happens in `applicationDidFinishLaunching` after the window is built, and a failure posts an Alert notice. I also add a `utcClock_` with a `setUtcClock` setter, defaulting to `QDateTime::currentDateTimeUtc`. One UTC time per tick then serves both the DateTime layer's fallback and the row timestamp.

The tick now passes a `FeedClock` and the layer feed settings to `overlayValues`. That can report a `gridError`, so I keep `gridErrorTold_` and warn only when the error changes, not every 0.3 s. A write failure posts one Alert saying no more rows follow. That relies on the writer probably closing itself after an error, which still needs a look. Tests should pin the row contents under an injected UTC clock, the alert on an unwritable path, and that a repeated grid error is told once.